After a change is sent to a mouse whose description asks for save tips, the app pops up a separate save-wait window centred over the main window. It covers the pages while the user is working, and it is one more top-level window to create, close and tidy up on shutdown. I want the saving notice shown inside the main window's frame, without covering any page. It should go away on its own about two seconds after the last save. Also, when the app runs against the built-in emulated mice, the window should say so, so nobody mistakes it for real hardware.

Right now ShowSaveWait checks Description().show_savetips. It then lazily creates a SaveWaitDlg as a tool window, centres it, and calls Restart on it. MainWindow owns it through save_wait_. The destructor destroys it, Close() closes it, and the tests reach it through save_wait() to check IsVisible(). The trouble is that it's a separate window centred over us, so it sits on top of whatever page is open. It also brings its own lifetime handling, and it can fail to Create.

I'll drop the dialog completely and let the frame carry the indicator. ShowSaveWait will call frame_.ShowSaving(true) and start a window timer, kSavingTimer, set to kSavingShownMs (2000 ms). OnTimer is an empty override today. It will kill that timer and hide the indicator. Calling SetTimer again with the same id restarts the countdown, so several saves in a row keep the notice up until 2 s after the last one. I don't need any counter for that. I chose a timer on the main window over keeping a self-hiding child dialog because the frame already paints status pictures and texts. That removes the create-failure path and the teardown in the destructor and Close(). The new frame ids, kSaving and kSavingBar, go into IsFrameControl's "nothing to handle" group, though leaving them out would also return false. The header also loses its SaveWaitDlg forward declaration, and the source files lose their include.

For the emulated mice, ShellContext gets an emulated flag with a default of false, which keeps real use unchanged. OnInitDialog passes it to both home_ and frame_. Whatever starts the shell against the emulator has to set it, and I still need to check where that happens.

The tests should replace save_wait() with saving_shown(), which reads frame_.SavingShown(). They need to pin down three things: the indicator appears after a confirmed factory reset or a light-mode change on a model with save tips, it stays hidden when the reset is declined, and it stays hidden for a model whose description turns the tips off. A test for the timer expiring would also help, if the fixture can drive timers.